In this FTP client, server file names and local file names are not compared or converted in the same form. A server using a non-UTF-8 name encoding can give names that fail to match their local counterparts, for example in folder comparison or when moving files between sides. Names should map consistently between the server's encoding and local UTF-8 wherever they cross sides.

Right now the file only exposes RemoteNameEncoding and TypedName, which encode what the user types for the server. Nothing lets the rest of the code turn a server name into its local UTF-8 form, or a local name into the server's form, through the session's name encoding. So code that compares or copies names across sides probably uses raw bytes, and non-ASCII names mismatch. g_nameEncoding already does the mapping, so I'll add thin LocalNameFor and ServerNameFor wrappers over it and declare them in the header. That is better than having callers read RemoteNameEncoding and convert on their own, which would spread the logic around.

The encoding object probably keeps per-folder state, such as a name mapping or a detected encoding. So ListRemote and ListRemoteForCompare should call FolderListingStarted right after FindRemote returns and its error code is read, and before the empty or error branches, so that a new listing resets it. The callers in the transfer and compare code still need a look to route names through the new functions. A test should pin down that a non-UTF-8 server name round-trips to the same local name and back, and that comparison matches such files.